The `update` command's `--magic N` option accepts only a decimal number. The build script make-bup.sh prints an image's magic number in hexadecimal, so users must convert it by hand before they can start an update, and a slip means the device refuses the image. `--magic` should also accept the value as printed, a 0x hexadecimal number, still limited to 0 to 2147483647. The help text and the error message should say that both forms are allowed.

Today CheckUpdate loops over the two required options, `--boot-password` and `--magic`, and runs each through ParseUnsigned. It rejects anything unparseable or above 0x7FFFFFFF with "takes a number from 0 to 2147483647". It then picks the target field with a string compare on the option name. The magic number is the only one that make-bup.sh prints in hex, so the boot password should stay decimal-only. I don't want to widen ParseUnsigned itself, since other options use it and would silently start taking hex. Instead I'll compute a `magic` bool once. For the magic number I'll call a ParseMagicNumber from a new update/magic_number.h, which takes decimal or 0x hexadecimal. The 0x7FFFFFFF bound check and the int32 cast stay as they are, and the same bool replaces the second string compare when choosing m_magicNumber or m_bootLoaderPassword.

The error text for `--magic` gains ", decimal or 0x hexadecimal", and the option's help string says the same. I still need to check what ParseMagicNumber does with an uppercase 0X prefix, a bare "0x", whitespace and overflow. Tests should pin down several cases. A hex magic such as 0x7FFFFFFF is accepted and gives the same value as its decimal form. 0x80000000 is rejected with the hex-mentioning message. A hex boot password is still rejected with the plain message. Decimal input behaves as before.